The occurrence detail screen is getting actions that hand addresses to the system, such as opening a link, but UI tests have no way to see which address a screen tried to open or to fake a failure. They need that so these actions can be checked without launching anything real.

Today the shell fixture builds a MainWindow from just the app services and the fake clock, so any screen that wants to open an address has to reach the real system launcher. In a UI test that either does nothing observable or tries to open something on the machine. The detail page now depends on a UrlLauncher abstraction, so MainWindow probably needs to accept one and pass it down to pages. I give the fixture a shared FakeUrlLauncher and pass it as a third constructor argument, rather than adding a global hook or environment switch, because the fixture already injects the clock that way.

The fake records every QUrl into `opened` and returns `canOpen`, default true. Tests can then assert the exact address and set `canOpen` to false to drive the page's failure path. MainWindow's constructor and the production entry point, which should pass a real launcher, still need a look. A test should pin down both the recorded URL and the behaviour when opening fails.